The UI layer has no widget for a labelled set of mutually exclusive options, the kind used to choose a colour order such as RGB vs BGR. Dialogs need one that reports which option is selected, lets code select one or clear the selection entirely, and says how many options it holds.

The platform UI wrappers cover file dialogs and a text combo box, but nothing models a titled group of radio buttons. Settings like pixel order need exactly one choice out of a few, and callers want an index-based interface like the combo box's rather than handling individual buttons. I'll add a RadioGroup built from a caption, a list of item labels and an initial index. It exposes ItemIndex, SetItemIndex and Count.

The edge case that matters is -1. Qt's exclusive button groups don't readily let you uncheck the checked button, so SetItemIndex(-1) probably needs exclusivity turned off briefly, or an equivalent step, so that ItemIndex really returns -1 afterwards. I'll also add a new header next to text_combo_box.h. The test should check the initial index, a change to 1, clearing to -1, and that Count stays at the two items it was given.